Engine::open now reports failure through a returned Result that carries its own error text, not an out-parameter string. The batch-judging workflow test still calls it the old way and will not build. Bring the test onto the new form so it keeps guarding the workflow.

The test declares a std::string error, passes it to Engine::open, and asserts on the returned pointer, streaming error as the failure message. Engine::open now takes only the options and returns a Result wrapping a std::unique_ptr<Engine>. The other callers are being moved the same way: EngineKeys, the engine's main, another main that opens an engine in a scratch folder, the shared test fixture and TextReader. So this call no longer matches and the test stops compiling.

I keep the Result in a local named opened and assert on it with opened.error() as the message. Then I move the pointer out with std::move(opened).value() into a const unique_ptr named engine, so the rest of the test can keep using engine-> unchanged. ASSERT_TRUE returns early on failure, so value() is never reached on an error. Nothing else in the test's behaviour changes. It should still fail loudly with the engine's reason when opening goes wrong.